Loading a character table copies every value several times today. The query builds a full per-record copy of each row, the loader makes a trimmed copy of five fields, and the grid keeps yet another copy of the chosen columns. Large tables pay for this in memory and load time. The query result should be held so that the loader and the grid can share the query's text rather than duplicate it. Grid display, trimming, and row counts must stay exactly as they are.

Right now Query::Open walks the sort order and builds one vector of strings per record. It fills records.rows; Next and Eof check against rows.size(), and FieldByName indexes into rows[cursor_]. Downstream, the loader reserves five Column targets, iterates the query again and pushes Trim of each picked value. For the chosen-five grid it copies each row's selected values into a fresh row vector. Every cell therefore exists in several copies. The loader and the grid want whole fields, not records, so a row-major layout fights both consumers.

I want RecordSet to store one Column per field, filled in Open by running the order for each column, plus an explicit rowCount. Once that is in place, the loader can call Trimmed() on a column to get views, and the grid can share columns by copying Column objects rather than strings. This depends on Column being cheap to copy and sliceable, which core/Column.h needs to provide, and I still need to confirm that. rowCount matters because a table with zero fields still has records to count, and columns alone could not report that. Cursor checks in Next and Eof switch to rowCount. FieldByName returns a std::u16string built from the view that At gives.

Callers that want a record, meaning tests and possibly others, get a Row(row) helper that assembles the values in column order. The model uses At and bounds-checks the column against columns.size(). Tests need to pin down several things: rowCount equals the table counts, exact unicode text through At, the grid keeping untrimmed values while the loaded arrays are trimmed, and duplicate field choices yielding the same values in both columns.